The speech engine's state lives in separate global objects: the language table, the voice segment base and the settings. Each part of the engine, like the phonetiser and the generator, reaches into those globals on its own. Nothing in one place shows what an engine is made of or what each part depends on. Tests, fuzzers and the command-line tool each touch several globals to load data and set options.

I want the language table, the voice and the settings held together as one engine, reached through that engine. The loading and validation tests should keep checking exactly what they check today.

The table and segment tests talk straight to the free-standing `tableLangue` and `baseSegments` objects. They load files with `chargerTable` and `chargerSegments`, read back through `octet`, `plierCaractere`, `classeCaractere`, `codePhonetique`, `motChiffre`, `valeurDebit`, `listeSegments` and `segment`, and check `chargee`, `raisonRefus` and `nombreSegments`. The main program and the bounds test do the same with those two globals and with `reglages`. Each part of the engine picks up whichever global it needs, and nothing says so in its signature. That hidden coupling is what I want to end.

My plan is to put the engine's state into one `moteur` object. It holds `table`, `voix`, `reglages` and `partage`. The parts that use that state get it handed to them: `Phonetiseur` takes the table and the settings, and `Generateur` takes the table, the voice, the settings and the shared state. I could keep the old globals as aliases of the new members. That would leave two names for one thing and keep the hidden dependency, so callers move to `moteur.table`, `moteur.voix` and `moteur.reglages` instead.

For this test file the change is mechanical. Every call on `tableLangue` becomes a call on `moteur.table`, every call on `baseSegments` becomes one on `moteur.voix`, and the file includes `interface/moteur.h`. The includes of `donnees/base_segments.h` and `donnees/table_langue.h` stay. The tests still build their own `ImageTable` images and `voix(...)` byte strings, and they still check `tailleEntete`, so the concrete types are still needed. No expected value changes. Header size 61, the rate at step -5 being 777, list 3 at 205, and the fixed codes 27, 28, 254 and 2 all stay as they are. If one of them moved, that would mean the refactor changed behaviour rather than just ownership.

One edge case needs care. The engine object is shared by every test in the process, just as the globals were. So what one test leaves loaded can still leak into the next. The tests that load a good file already end with `liberer()`, and that has to stay on the member. The damaged-files test ends on a refused load of a nonexistent path, which leaves the table unloaded. The refusal checks also rely on a refused load wiping the whole object. After a refused load, `octet(61)`, `reglesPour('A')` and `plierCaractere(200)` must all return 0, and `segment(255)[0]` and `nombreSegments` must be 0. Those checks matter even more now. They show that a bad file cannot leave part of the engine's table or voice filled in for whatever code runs next.

Other callers have to follow. The command-line main program, the bounds test, the fuzz targets and probably the fuzz helper `reglagesParDefaut` all switch to the engine's members. `demarrerMoteur` probably has to load into `moteur.table` and `moteur.voix`. Any remaining direct use of the old globals, such as in the reading layer or sound output, still needs a look, because those are the places where the hidden dependency would survive. Some files currently end up including `interface/moteur.h` twice. That is harmless, but I should clean it up.

The tests should pin down that loading and lookup through the engine's table and voice behave exactly as before. That covers a good file loading whole, each damaged or hostile file being refused with a non-empty reason and leaving nothing readable, and shared segment offsets giving back the same pointer. The bounds test, which now builds `Phonetiseur` and `Generateur` from the engine's parts, also checks that damaged copies of both files are either refused with a reason or speak no request for longer than ten times the intact files do.